The restore dialogs show file and folder names raw. A name that holds a line break or a byte that is not valid UTF-8 shows broken, and two different names can look the same. The folder tree, the file list and the preview rows should show each name the way the log writes it, with such bytes escaped, so names stay distinct and readable.

Right now PreviewRowCells puts Body.left(NameEnd) straight into Cells.Name. TSourceFolderTree, TFileRows and the zip tree and rows also hand back Node->Name, File.Name or List.Strings as they are. A byte that is not UTF-8 decodes to a lone surrogate such as QChar(0xDCE9), so caf\xE9 and caf\xE8 can look alike, and a newline breaks the cell. The log already has a form for this, so I run LogName over every display name, and over the folder tooltip path too. Names stay unescaped in FileNameRole, since selection and restore need the real bytes. Only the text a person reads changes.

In the preview test I add one file row whose name has a newline, a surrogate for 0xE9 and a backslash. It should come out as new\x0Aname \xE9\\x.txt, which shows that a backslash gets doubled so escapes can't be faked. The date and size cells must stay untouched. I also add a folder row, ./caf\xE9, whose count still reads "1 file".